Changing the oversampling factor while the instrument is playing causes an audible click. The engine is prepared again at the new factor straight away, and that silences every sounding voice at once. The change should instead happen inside a short fade-out and fade-in, the same way a patch load does, so switching is smooth. The effect edition, whose layers are never heard, can keep switching immediately.

Right now BeginBlock compares mWantedOversampling with mOversampling at the start of every block. When they differ, it copies the wanted value across and calls ApplyEngineSampleRate right away. For the instrument this cuts every voice off mid-waveform. Patch loads already avoid this by hiding the reset under StartOutputFade and doing the work in the silent middle. I want an oversampling change to go through the same path. So the header gets a named fade length for engine changes. It also gets two helpers. One starts the fade once, tracked by an mOversamplingFadeStarted flag, and reports whether the change still has to wait. The other takes the wanted factor, clears the flag, and prepares the engine. Reusing the output fade is better than adding a separate crossfade between two engine states. That would need a second prepared engine, and the fade machinery already exists.

Some edge cases need care. The effect edition and blocks without outputs can apply the change at once, because nothing of theirs is heard. If no fade can be made, the change must not wait forever, so the wait helper returns false once nothing remains of the fade. The fade's silent point can fall inside a block, so ProcessBlock has to apply the change per sample when the fade goes silent. It then updates its local os and recomputes needsNoise. OnReset must clear the flag so that a stale fade state doesn't carry over. A test should pin down three things. The factor switches only after the output has gone silent. The output then fades back in. The effect edition switches in the same block.